When a large file is opened, the line-splitting stage reports no progress. Closing the window during that stage also does not stop the work promptly: the split runs to the end before the press can stop. The split stage should show how far it has got, as the read stage already does. A close request made during the split should stop it within a small piece of work, so the window closes quickly and nothing is left behind.

Today TTextLines::Split hands each share a run of blocks through Parallel::ForEachShare. It counts breaks block by block and leaves early only when it finds a NUL. It never begins a stage, never adds stage work and never asks whether it should stop. I will call BeginStageWork(TStage::Split, Units) before the shares start. In each share I keep a running mark of the units already told, starting at BlockAt(Share) * BlockUnits. Every BlocksPerPiece blocks (256, roughly a millisecond of work) I add the units since the mark and then check Parallel::Stopping(). I don't do this after every block, because telling and checking per block would cost too much and flood the observers. When a share finishes, it tells up to the smaller of its end and Units, so the last partial block is not overcounted and the totals add up to Units. The NUL return skips the final tell, which is probably fine because that path ends in an error anyway.

The fit stage gets the same treatment elsewhere, so a test can be parameterised over stages. It slows the chosen stage, asks for the close on that stage's first piece, and checks that the press stops and the window closes with no report.